When someone picks a different entry in one of the six preset lists, the selected job row's stored preset positions should update only that one field and keep the other five as they are. Otherwise the row no longer matches what each list shows.

Today the only way to write a row's preset positions text is EncodePresetPositions. It builds the whole twelve-character text from a full PresetIndexes, two digits per field. The main window's preset handlers change one list at a time, so I want a helper that swaps a single field in the existing text: ReplacePresetField(text, field, index). The field is in stored order (0 frame size … 5 sample rate), and that differs from the box order, so the caller maps it. I move the two-digit formatting into a shared twoDigits helper so encoding and replacing can't drift apart.

The result is text.left(2*field), then the new two digits, then text.mid(start+2) capped with std::max(0, 10 - start). With a well-formed input it stays twelve characters. A -1 index still produces "0-1", just as encoding does, and DecodePresetPositions rejects it. Tests should cover each field 0–5, an index under 10 getting padded, and the untouched fields staying byte-for-byte the same.